The side bar's Data Log button is greyed out today. The Options menu has no entry for data logging at all. So an operator cannot open or change the data logging settings from the main window. The program also runs with a placeholder log that records nothing. Wire up real data logging and make its settings reachable from the Options menu and from the side bar.

Right now the frame holds a NoDataLog member and passes it to TRunControl through RunServices. Its data logging command is not in the kBuilt list, so the Data Log side bar button stays disabled like the other unbuilt dialogs. The Options menu only has Processing Settings, Plot Options, a separator and Reinitialize Input. I want a real TDataLog owned by the frame. It has to be created after the processing objects and before the run control, so the reference handed to RunServices is valid. Adding the command to kBuilt is the same pattern the plot options used. That enables the menu item, the side bar button and any tool bar shortcut together, which is better than enabling the button on its own. The handler should stop a run before editing settings, since changing the log mid-run is probably unsafe for the writer.

The menu entry "Data &Logging..." goes between Plot Options and the separator. The test's expected item texts must change to match. The test should also flip its assertion on the IDC_DATA_LOG button to enabled, and check that command 57923 (the action the test now checks) is enabled. The settings, calibration and path commands should still stay disabled.